Saving a key map with more enduring entries than the key store reader takes back writes a file that loses keys on the next load. A later rewrite from the loaded keys then drops them for good. Saving such a map should fail and leave the existing file untouched, as it already does for names or keys that cannot be read back.

Today save_store checks each enduring entry for a name or key that could not come back from the file. If one fails, it returns EDGE_ERR_BAD_ARGUMENT before writing anything. It never counts the entries, though. The property reader stops after kMaxReads pieces of lines, 512, with comments and empty lines included, and the store writes one line per entry. So a 513-entry map saves fine, but only 512 keys load back. I'll move that limit into the property header as EDGE_PROPERTY_LINES_MAX so the reader and the store share one number instead of a private constant. During the existing validation pass I'll count the enduring entries and reject any total above the limit, logging the count.

The header comment on edge_cipher_save_keystore_to_file has to list "more than 512 entries" among the BAD_ARGUMENT cases. Whether the written file also carries comment or header lines that use up reads still needs a look. A test should show that 513 keys give BAD_ARGUMENT with the old file unchanged, and that 512 save and load back to exactly 512.